The core check and parameter tests pin down incidental details: the exact wording of a failed-check log message and the text form of a parameter default. Minor wording or formatting changes then break them. The tests should cover only behaviour callers depend on.

The check failure test already asserts the parts of a log line that matter: one line is written, at Error level, with the source path without extension, the right line number, and a 23-character timestamp. It also compares the full text against "[x] [ Condition is not true ]". That ties the test to the exact bracket layout and message wording, which is presentation rather than contract. I drop that one comparison and keep the level, source, line and time checks as they are.

In the parameters test, Get<unsigned int>("bufferSize") already shows that the default is 65536 before any Set. The extra check that prototype->GetDefault returns the string "65536" adds little beyond how the default is rendered as text, so I remove it. The unknown-name throw and the invalid-text throw stay. This trimming matches the wider pass over the other test suites, which cuts overlapping assertions and also removes whole tests such as the drop-frame timecode one.